Hook and preview handling is scattered across the job class. The frame hooks, input and output video-hook converters, post-hook state and preview interval each sit in separate fields and are reset and configured one by one. Gather them into one owner so that the job releases them together and sets their bit depth in one place, while the public events and preview API stay as they are.

Today ReleaseJob clears FFrameHooks and resets FOutputVideoHook as two separate steps. SetHookBitsPixel pushes the bit depth into FInputVideoHook and into FOutputVideoHook.Converter one after the other. PostHooks takes the post-hook lock to read FPostHooks, and SetPostHooks goes through ChangePostHooks with FPostHooks and FPostHooksChanged. The copy-refusal checks and the per-frame hook calls in the video path also reach into these fields directly. Each new hook detail has to be wired into every one of those places.

I am moving all of this into one TJobHooks member, FHooks. It is declared first in the class so that the event references and PreviewInterval can bind to its parts. ReleaseJob then calls only FHooks.Reset(), and SetHookBitsPixel calls FHooks.SetBitsPixel. The PostHooks accessors become inline forwards in the header. OnAudioHook and the other events stay usable by their old names as references. I also want a test that runs two jobs on one instance, to check that hooks and post-hook modes from the first do not leak into the second. It should also check that a stream copy still refuses to start when hooks are set.